This source file does not match the project's formatting style, and neither do several others. Some lines run well past the width the rest of the code keeps to, and some single-line if/else chains are packed together. That makes the file harder to read and review. It also means any automated format check, or anyone who runs the formatter locally, gets a noisy rewrite mixed into unrelated work. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same, including the help text the roundtrip subcommand prints and the messages that describe the first difference.

The file holds the roundtrip subcommand. `Excerpt` renders up to 40 characters of a string with newlines, tabs and carriage returns escaped. `DescribeFirstDifference` uses `std::mismatch` to find where the read and written bytes diverge and reports the byte offset, line, column and an excerpt of each side. `AddRoundtripCommand` registers the subcommand and its help text. None of this is wrong. The problem is only layout: the `std::mismatch` call, the `lineStart` ternary, the stream expression and the help string all overrun the project's line width. The escape chain in `Excerpt` also puts each if/else branch and its statement on one line, which the formatter probably does not accept.

I am running the project formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift from what the formatter produces and would come back as a diff the next time someone runs it. The same pass touches other files too, reflowing long lines and reordering includes, so this file is one part of a wider cleanup. The wrapped help string ends up split awkwardly, with "0 " in a literal of its own. Adjacent string literals concatenate, so the text CLI11 prints is byte-for-byte unchanged. I accept that to avoid fighting the formatter. Each if/else branch moving to its own line keeps the same control flow because every branch is still a single statement with no braces.

Nothing in the logic changes, so no new tests are needed. The existing roundtrip checks should still pass unchanged, and the subcommand's help output should read the same as before. A second formatter run over the file should produce no further changes. The reflowed comments in the other files still need a quick look, since automatic wrapping of aligned comment tables can leave them hard to read.